The search, featured and designer service callbacks hand their results to callers as long positional argument lists. The complete-search page accepts eight arguments just to get at its results. The category, tag and collection-item replies fill most of their slots with unnamed placeholders. It is easy to read the wrong slot, and because the placeholders are deduced, reordering or adding a value would still compile and quietly break callers. Each reply should instead arrive as one value with named fields, so every screen reads exactly what it needs by name. What users see must not change.

Today `CompleteSearchVC::search` passes `completeSearchWith` a lambda that takes designers, items, categories, tags, collections, two offsets and a trailing `ok` flag. It then forwards all of them except the flag to `searchDidFinish`, which has the same long signature. `openCategory` and `openTag` take `(auto, auto, bool, auto, auto items)` and use only the last argument. The collection tap takes `(auto, auto, bool, auto items, auto categories, std::int64_t total)`. Because most slots are `auto`, the compiler cannot catch a caller that picks the wrong position. A service that reorders its values would still type-check, and the items vector could end up read from a slot that now holds something else.

The fix is for each service reply to be one aggregate with named members. The item-list sender elsewhere already builds it with designated initializers: the success path sets `success` and `items`, and the timeout path sets only `message`. That is the main reason to prefer a struct over a tuple or a shared callback typedef. Fields that don't apply stay default-constructed, so the failure path no longer has to spell out a row of nullopts and empty braces. It also keeps callers independent of field order.

In this file the complete-search lambda takes the result by value and checks `result.success`. On failure it keeps the current behaviour: results already shown stay, and `resultsLine_.failed(kSearchFailedText)` appears only when `resultCount() == 0`. On success it moves the whole result into `searchDidFinish`, whose declaration in the header also has to change to the three-parameter form. The category and tag replies read `result.items`. The collection reply reads `result.items`, `result.categories` and `result.totalItemCount`. I still need to check that this last name matches the field the designer service defines for the value that used to be the sixth argument. As before, these three handlers ignore the success flag. I'm keeping that as it is, since a behaviour change doesn't belong in this refactor.

Inside `searchDidFinish` I have to watch the moves. Designers, categories and tags are moved out of the result, which is fine because nothing reads them afterwards. `result.items` and `result.collections` are only copied via `insert`, and later they feed `hideItemsViewMore_` and `hideCollectionsViewMore_` through `.empty()`. So they must not be moved from before those checks. The offset guards stay strict: items are appended, and `itemsOffset_` advanced, only when `itemsOffset_ < result.nextItemOffset`. Collections follow the same rule. This keeps a repeated or stale page from duplicating rows.

`searches_.wrap` and `replies_.wrap` now forward a single argument instead of many. They probably forward generically, but I should confirm that the wrappers and the service callback types accept the new signature. The other search screens, `HomeGlobalSearchVC` and `GlobalSearchVC`, change the same way, and any remaining caller of these services has to move too, or the build will fail. That is a useful check in itself.

Tests should pin down that nothing visible changes. A failed complete search with no prior results shows the failure text, and one with prior results leaves them in place. Later pages append only when the next offset is greater than the current one. "View more" hides when the returned page is empty or the accumulated count is odd. The category, tag and collection screens get the same items, categories and total they got before. A timeout reply should come through as not successful, with empty item lists and the timeout message set.